The command-line checker still uses the old MFC-style names for the document and application classes. Examples are CLorvaneDoc from app/lorvane_doc.h, CMainFrame and CLorvaneApp. These prefixed, document-centric names no longer describe what the classes do, and they clash with the naming used in the rest of the code. The classes are being renamed across the project to plain descriptive names. The checker needs to follow so that it still builds and reads consistently. Its behaviour must stay the same: same options, same messages, same report.

The checker holds everything a run needs in a single object of the document class. Run builds its Options with read_only set and settings_dir taken from --config or from the read-only settings folder next to the executable. It constructs the object with the console prompts. StartDocument calls Startup and treats any new prompt message as a failure to read the settings or dictionaries. ReportClash takes the object to compare the report target against the inputs, the settings and the dictionaries. FilesWithoutDocuments walks LastRunFiles, which yields FileDocuments entries, and collects each path whose documents count is zero.

The class is being renamed to CheckWorkspace, and its header becomes app/check_workspace.h. So in this file I swap the include and update every mention: the ReportClash parameter, the FilesWithoutDocuments parameter and its loop type CheckWorkspace::FileDocuments, StartDocument, the Options type and the constructor call in Run. I keep the local variable and parameter name doc. Renaming it would only add noise and change no meaning. The test fixture keeps calling the accessor Doc() too. The member names Startup, LastRunFiles, Options, read_only and settings_dir appear unchanged in the other users, so I can rely on them.

While I'm in the include block I also tidy the order. sys/stat.h currently sits alone in a block of its own above the standard headers. I move it into the sorted standard block. terminal_progress.h currently sits before settings/settings_location.h, so I move it to its place in alphabetical order. This assumes nothing depends on sys/stat.h coming first. The file only uses stat and struct stat, so the position should not matter.

Nothing about behaviour changes. The messages for a missing config folder and for unreadable settings keep their text, and the clash and unchecked-file logic stays as it is. The existing tests that drive the checker are the guard here. Alongside them, I need to build all targets that include the old header: the GUI tests, the fixture that now uses MainWindow and LorvaneApplication, and the benchmark. Then I grep for any leftover CLorvaneDoc or lorvane_doc.h, because a stale include would break the build once the old header is gone.